The screen-routines file reaches into the inventory's mode and into the accelerator's texture reload to close the inventory's menu display. It also pulls in headers it no longer needs. This couples a low-level screen module to the front end. The end of the menu display should belong to the inventory, declared in frontend/inventory.h, so the screen file keeps only the fade and the level-start hook, with unchanged behaviour.

Right now S_LeaveMenuDisplay sits beside S_FadeScreenOut. It restores the display unless inventory_mode is kInventoryTitleMode. It returns early in the software-only build. Otherwise it clears temporary_display and, when accel_enabled and detail_level differ from accel_detail_loaded, reloads the level textures with kReloadPreviousPages (-1) and records the new detail. Those are inventory and accelerator concerns, and they force this file to include frontend/inventory.h, accel_textures.h and settings. The layering is being tightened so lower modules stop depending on the front end. The input code, for instance, is losing its function-key handling to a routine pointer. Moving the function into the inventory code is simpler than adding another hook, because the inventory already owns inventory_mode.

I move the body and the constant word for word into the inventory source, which gains an include of accel_textures.h, and declare it in frontend/inventory.h with a comment. This file then drops the inventory, accel_textures and settings includes, switches to the kernel/world headers, and explains in its top comment where the function went. Callers of S_LeaveMenuDisplay probably need their includes checked. A test should confirm the title-mode path skips S_RestoreDisplay, the software-only build returns early, and textures reload only when the detail level changed.